The compositor watch speaks to the X server's XFIXES extension by hand: it queries the extension itself, frees the reply itself and builds the raw xcb request parts itself. The SHAPE code elsewhere does the same work in its own copy. The XFIXES setup should reuse one shared, per-connection way of finding an extension and sending its requests, so the two copies cannot drift. Watching for a compositor must behave exactly as it does today.

Today the CompositorWatch constructor sends a query for "XFIXES" using std::strlen, keeps the reply, and if it is present reads first_event and major_opcode. It then fills a SelectSelectionInputRequest, sets its length field by hand, builds an iovec array and an xcb_protocol_request_t with ext left null so the major opcode is written as the request's opcode, calls xcb_send_request, and frees the reply at the end. The SHAPE code in the shared X11 helpers has a near-identical opcode lookup and request sender of its own. That is two copies of delicate wire-level code.

I'm lifting both pieces into the shared helpers. One lookup returns an Extension with majorOpcode (0 when absent) and firstEvent, cached per connection and name, and frees the reply itself. One sender takes a head and an optional tail. With these, CompositorWatch only fills the request's minor opcode, window, selection and mask. The length assignment goes too, because xcb writes the major opcode and the length itself, as the helper's comment notes. The XCB extension header, <cstdlib> and <cstring> are no longer needed here. I'm choosing a shared helper over keeping SHAPE's private copy and adding an XFIXES twin, since the SHAPE path already shows the pattern and a third user would be easy.

For edge cases: no connection still returns early as composited. A missing or unanswered XFIXES gives opcode 0, so there is no event filter and no request, and the sender also returns on a zero opcode. A test should check that selection-owner changes on _NET_WM_CM_S0 still reach the filter, and that active_ still matches the selection owner at startup.